When writing the report fails partway (a full disk, a failed flush or close), the old report file is already emptied and left holding a partial report. A report should replace the previous one only once it is completely written; otherwise the old report must stay intact.

Today output_struc writes the whole report to outfp and then decides whether it was written. It checks ferror for any failed write, then fflush, then fclose. That catches the failure and keeps the run from announcing a report that was not written. But outfp was opened on the final name, so the previous report is already truncated. A failure then leaves a broken file where a good one used to be. Checking harder after the fact cannot fix this, because the damage happens when the file is opened.

I am moving to the shared io helpers that the star2zep and zep-plot writers also use. The report should be written to a separate file and renamed over the target only after every write, the flush and the close succeed. Here that reduces to one call, io::close_output, whose result drives the existing failure message, and outfp is still reset to nullptr afterwards. The place where outfp is opened still needs a look: it has to use io::open_output, or the rename has nothing to act on. A test should pin down two things. An existing report must survive a forced write failure unchanged, and a successful run must replace it whole.